In the time server settings, the only NTS servers the user can pick are the ones in the public NTS group. Anyone who runs their own NTS server, or uses one we don't list, can only get it in through the settings file. Even then the dialog treats it as an anonymous host with no operator note. We need a "Your NTS servers" group placed right after the public NTS group. It should start with an "Add…" entry, list the user's servers, let them be chosen and remembered, and note "(your own)" as their operator.

Today `TimeServerTab::load()` takes nothing. It builds the tree with `buildServerTree(directory_, chosen, {}, kNtsGroup)` and sets the operator note from `ntsGroupOperator(selected->text)`. `nodeClick` does the same for server keys. So the only operator a server can have is one from the public NTS group. An NTS address the user typed into the settings file matches nothing there, so it gets no note and no place of its own in the tree. There is also no way in the dialog to enter such an address at all. The fix needs the tab and the tree builder to know about a list of the user's own NTS servers.

I'll give `buildServerTree` a fifth argument for that list. When the public NTS group is passed, it emits a group keyed `XNOWN` and titled "Your NTS servers" directly after that group and before the remaining countries. Its first child is "Add…" with key `XNADD` and position -1, so clicking it is never taken as choosing a server. The servers follow as `XH` host nodes. I'd sort them case-insensitively for a stable display rather than keep insertion order. I'd also match the chosen host case-insensitively, so "NTS://a.example:4461" selects the node spelled "nts://A.example:4461" and the selected key keeps the list's spelling. Without the public group passed, the own group should not appear, since the other callers of the tree have no use for it.

In the tab, `load` takes the stored list. Splitting the tree-building part into its own step lets both loading and adding reuse it. The operator lookup becomes a member that first asks the public group and then checks the own list case-insensitively, answering "(your own)". I also want the operator computed only for real server nodes. Group headers and "Add…" should clear the note, not look up their text. Adding a server should put it at the front of the list, clear any kiss refusal remembered for it, and make it the chosen host. It should select it in the directory so the current server is null, and then rebuild. Choosing anew should not stay blocked by an old DENY.

One edge case needs care. An NTS host chosen through the settings file that the public group does not know should be adopted into the own list on load, so it shows up selected with its note. That adoption must not happen for a public NTS server, which stays in its group, or for a plain non-NTS host outside the directory. So the check is that the address parses as NTS and has no operator yet.

Outside this file, the options page probably needs a button that asks for an address, a stored setting for the list, and a cap on how many are kept. The options tests suggest five, newest first. The sync sources must also accept the chosen address. I still need to look at where the list is read and written.

The tests should pin down several things:
- the group order, with the own group after the public one;
- "Add…" first, then the servers in case-insensitive order;
- case-insensitive selection, and the position -1 on "Add…";
- the own group's absence without the public group;
- on add: a cleared refusal, the chosen host, a null current server, the selected key, the "(your own)" note, and newest-first order;
- clicking "Add…" returns false with no notes, while clicking an own server chooses it with the note;
- adoption from the settings file, and non-adoption for a public NTS host and a plain host.